The SSE2 test for the bytes a JSON string cannot hold as they are ('"', '\\' or a control character) is written out twice: once in the plain string scanner and again inline in the canonicalizer's copy loop. The two copies can drift apart, and a fix to one could miss the other. I want one shared definition so that both paths always classify bytes identically, with no change in behaviour or speed.

Right now skip_plain_string_bytes builds three constant vectors (quote, backslash, control_max). For each 16-byte block it ORs three comparisons and takes _mm_movemask_epi8 of the result. The control check is done as min_epu8(v, 0x1F) == v, which flags bytes 0x00 through 0x1F. canon_string's block loop in the other file does exactly the same thing on a vector it has just loaded and stored. I'll pull this into a small always-inline helper, string_stops(__m128i), that returns the movemask. It gets the same #if defined(__SSE2__) || defined(_M_X64) guard and sits next to the scanner so both callers can use it. It takes the vector itself rather than a pointer because canon_string needs v for its unaligned store before it checks. A pointer-taking helper would mean loading twice. The constants move inside the helper as _mm_set1_epi8 calls. With always_inline the compiler should still hoist them out of the loops, but I should check the generated loop to make sure.

Both call sites keep their tail handling and the __builtin_ctz on the mask, and the meaning of the mask bits is unchanged. canon_string then only needs to call string_stops(v) and can drop its own constants. Existing tests should pin this down: strings with a stop at each of the 16 positions, a 0x1F byte versus 0x20, and bytes at or above 0x80 that must not be flagged.